When nothing has been opened or saved yet, the Open dialog starts in the program's current working folder. That is often the install or launch folder and is no good place for the user's networks. The dialog should start in the home folder instead. Once a document is open, it should start in that document's folder.

Today fileOpen takes lastOpenedDocumentPath() as the start folder and falls back to QDir::currentPath() when nothing is remembered. The test pins that down by comparing startDir with QDir::currentPath(). So a fresh user sees the dialog open wherever the process happened to be launched. The file-chooser in the settings form has its own copy of the rule: it falls back to home only when the stored folder is missing. I want one shared rule for both. A remembered folder that still exists wins. Failing that, use the folder of the current or last document, if it is still on disk. Otherwise use home. The current working folder is never used.

Putting the rule in a single start-folder helper avoids having the controller and the form drift apart again. The edge cases to cover are a remembered folder that has vanished and a last document that is gone. In this test, the first open must compare against QDir::homePath(). The second open, after QDir::setCurrent(QDir::rootPath()), must start in the folder of the document now open and not in root. The shared start-folder test rows need updating to match.